The search benchmark no longer matches how searches work. The core now decides for itself, with a cost model, whether a leading-wildcard name search goes through the name index or scans the table, and the query builder no longer takes a name-index switch. The benchmark still passes that switch, and its header still describes the old rule: scan when the names found hold more than one start in a hundred. It also lacks a common case: finding the owners of one legal form by the end of the owner's name. The benchmark should build again, describe the current behaviour and time that case too.

The benchmark builds each case's SQL with SearchQuery::build(c.mode, c.name, QString(), !c.scan), then times gethorse end to end against the same literal SQL in a fresh sqlite3 shell. For the leading-wildcard cases (d)–(g) the scan flag turned the name index off, so the shell ran the plain LIKE scan. The index is meant to replace that scan, which is what the ratio compares. The builder has since dropped its name-index parameter. The index path, meaning the trigram candidates and the walk by rowid, now sits in the core's own search code and no longer in the SQL that build returns. So this call no longer compiles, and the header sentence about the one-in-a-hundred threshold is out of date.

The fix is to call build with three arguments. For a leading wildcard it now always returns the LIKE form, so the shell side of (d)–(g) still runs the full scan, as before. For (a)–(c) nothing changes, because a literal name or a literal prefix never took the trigram path. The c.scan field probably still marks which rows the "leading wildcards" note covers, so it stays. I considered rebuilding the index variant of the SQL for the shell, but the index route is now a walk driven from C++, not one statement, so the shell can only stand for the scan. The header should say the core scans where its cost model finds the scan cheaper, without quoting a threshold.

I also add (h), an owner search by '*' plus the last five characters of the owner's name. That is probably a legal-form suffix, which matches many owners and tests whether the cost model falls back to the scan. It is mode 4 with a single owner, the shape the core's indexed path accepts. The header range becomes (d)–(h). The thing to check is that (h) runs and its core time is not worse than the shell scan.